The poll command reads its --date and --to days with a private helper of its own, while the journal commands parse the same kind of day argument separately. These copies can drift apart in accepted format or error wording. Every command that takes a day should accept the same ГГГГ-ММ-ДД form and report a bad value with the same message.

Today PollCommand uses a ReadDay helper in this file's anonymous namespace. It parses the text with QDate::fromString and the pattern "yyyy-MM-dd". On failure it shows "нужна дата в виде ГГГГ-ММ-ДД" with the option name and the received text, and PollCommand then returns ceUsage. The journal commands need the same behaviour. Keeping a second copy here only invites the two to diverge. So I will drop the local helper, include CliJournalCommands.h, and call the shared ReadCliDay for both --date and --to. Before I rely on it, I still need to confirm that ReadCliDay has the same signature (context, option name, text, out QDate) and the same pattern and message. If it differs, the poll command's error text changes for users.

The surrounding logic stays as it is. --to without --date is still refused with its own message, --to earlier than the first day is still refused, and both return ceUsage. This is part of a wider cleanup. Pointing a service at a register entry moves into UseRegisterEntry, which also clears the serial port for network entries. The test-side log polling moves into the shared test helpers. A test should pin down three things: an invalid --date or --to on poll exits with the usage code and the shared message, a valid range is accepted, and --to before --date is still rejected.